When the direct-wind option is on, the X-Plane weather we send overwrites the wind layer around the aircraft with a "leave alone" layer. That placeholder loses the layer's height, so the layers no longer climb in order. The wind layers X-Plane receives should still ascend.

Today, in ForwardXPlaneValues, when getFsWindDwc() is set and there are at least two wind layers, I replace WindLayer[1] with LeftAloneWindLayer(). A speed of -1 tells X-Plane to leave that layer alone. But the replacement is built from scratch, so it probably carries a default altitude instead of the layer's own. That can put layer 1 below layer 0 or out of step with layer 2, and the sequence stops ascending. One of the other tests checks that direct-wind altitudes strictly increase (directWind[1].Alt < directWind[2].Alt), so the order matters.

The simplest fix is to pass the existing WindLayer[1].Alt into LeftAloneWindLayer so that only speed and direction become "leave alone". That means LeftAloneWindLayer needs an altitude parameter, and I still need to check its other callers. Sorting or re-spacing the layers afterwards would hide the real cause. The test should pin that layer 1 keeps its altitude with speed -1 and that the layers ascend.